The origin list in the main window still hard-codes its own three headers, "Date/Time", "Message ID" and "Data". The form table defines these columns too. The window should show exactly the form table's columns, so the two views cannot drift apart. Filling the list should also become a plain "show these origins".

Right now OriginModel::headerData has a switch over kDateTimeColumn, kMessageIdColumn and kDataColumn, each returning a fixed caption. That is a second copy of a column definition that the form table also owns. I'll have headerData take its captions from OriginListColumns() in the form table header. It should return an empty variant when the section is negative or at or past the column count, and convert the string_view caption with QString::fromUtf8 using its explicit length, because a string_view need not be null-terminated. columnCount and data probably still rely on the k*Column constants, and I need to check they agree with OriginListColumns() in count and order.

Update currently takes a std::function that mutates origins_ inside a reset, with a try/catch that clears the list and closes the reset if fill throws. Callers can simply hand over a finished OriginList. So I'll replace it with SetOrigins, which copies the list in between beginResetModel and endResetModel. Once no callback runs inside the reset, the exception handling is no longer needed, and neither is the <functional> include. Every caller of Update has to move to SetOrigins. A test should check that each header caption matches its form table column, that an out-of-range section returns nothing, and that SetOrigins replaces the rows wholesale.